Today the host reads stills as JPEG, TIFF, BMP, PNG or binary PNM and nothing else. WebP is refused, though many stills now come as WebP. Binary PNM goes to the toolkit's reader, and that reader leaves high-depth and odd-maximum files (a maximum of 100 or 1023) to its own handling. Wanted: binary PNM read exactly, at 16 bits when the maximum is above 255, with damaged headers and samples named plainly; still WebP read with the same chunk bounds PNG has; stop honoured during both reads. Refusals of GIF, MNG, ASCII PNM and PBM should name what the file is and suggest an ffmpeg conversion.

Right now a binary PNM is checked by readPnmHeader and then handed to the toolkit as "ppm". That header check reads the sides and the maximum value, requires every announced sample to be present, and otherwise gives a single "damaged: its header cannot be read". After that the samples are whatever the toolkit's reader makes of them. The old test only checked that a 16-bit grey PGM reads the way the toolkit reads it. Nothing pins a file with a maximum of 100 or 1023 to a proper scale, nothing says the frame is 16 bits above 255, and nothing catches a sample above the maximum. Everything outside the listed formats gets one flat sentence that does not help the user.

I'll decode binary PNM in the host, as a third decoder next to the module and the toolkit. The alternative the code suggests is to keep the "ppm" branch in toolkitFormat and fix the depth afterwards. But PNM is simple enough that the whole decode is a parse and a rescale. Doing it here gives exact values: round(v × 65535 / max) at 16 bits, and round(v × 255 / max) widened at 8 bits, with grey repeated into all three channels. It also gives precise reasons and a stop check between blocks of rows. The header is kept in the inspection with the file left open, so the decode goes on from where the header ended.

WebP stays with the toolkit's decoder, since its compression is not something to rewrite, but I walk its RIFF chunks here the way a PNG is walked. Each of these is refused with its own message: a RIFF size past the file's end, a chunk that runs past the end, an animated file, and an extended header whose canvas disagrees with the image data. The toolkit gets only the chunks up to the image, so trailing EXIF and bytes after the RIFF never reach it. The stop is checked between blocks of chunks.

The edge cases for PNM are a maximum of 0 or 65536, which must be refused as "not within 1 to 65535". Comments can sit right after the magic, tabs and CR can separate the fields, and the header can be cut off before its end. A 16-bit file can end one byte short. A sample above the maximum can only be found while decoding, so that refusal comes after a decode has started, and the test has to allow one decode there. ASCII PNM, PBM, GIF and MNG each get the flat format list, plus "but a …" where the kind is known, plus an ffmpeg example that carries the file's own path. The folder-opening test's expected GIF message changes with it.

Other places need updating too. toolkitFormat and toolkitRefusal need WebP entries. The fuzz target's check on which decoder is used has to cover the host decoder, and the seed pictures should include PPM, PGM and WebP. The header comments describing who decodes what need rewriting.

The tests should generate 5 × 3 PNMs from seeded samples that include both 0 and the maximum, then compare them sample for sample against the expected frame and against readPictureHeader's depth. For WebP they should use the toolkit's own writer: quality 100 must give VP8L, so that it compares exactly, while lossy is compared within 6 on the 8-bit scale. Extended, mismatched, animated, trailing and truncated files are built from the lossless image data. The trailing case bounds the bytes handed over by the lossless file's size plus the 18 bytes of the extended header. The stop test gains a large 16-bit PPM and a WebP with big metadata chunks. Separately, a user's unreadable still passed through --still should report the plain read failure and should not name the packaged still.